The video streams summary only reports what the elementary-stream pass measures: duration, frames, bitrate, VBV spots and so on. When the passes also decode the video pictures and measure them, those figures never reach the report, so anyone checking picture-level results has to look elsewhere or cannot see them at all. Each video stream's section should also carry the picture measurements for that stream, judged against the reference like the other lines. A stream with no picture figures should look exactly as it does today, since picture decoding is optional.

Today RunVideoPhase walks the streams, waits on finishPass(id) for each, and hands records[id] to WriteStreamLines. That function logs the status line, bails out on failure statuses, and otherwise calls WriteDetailLines. WriteDetailLines writes the duration, frame, bitrate and spot lines from the VideoStreamInfo alone. Nothing in this path knows about decoded pictures. The passes side is gaining a PictureRecords member in StreamRecords, filled when StreamPasses gets a PictureSettings. So the measurements exist after the pass, but the summary has no way to reach them.

I'll add a const PictureRecords& parameter to RunVideoPhase, next to records, and update its header comment so both are read after finishPass. I'll index it per stream, pictures[id], the same way as records[id]. I'll pass it through WriteStreamLines into WriteDetailLines as a const std::optional<PictureFigures>&. Picture decoding is off unless settings are given, and an empty optional represents "not decoded" directly. That is cleaner than a sentinel value or a separate bool. The picture lines go last, after the spot lines, through WritePictureLines(ref, *pictures, failed). They then share the same failed flag as every other reference check. I'm assuming pictures[id] yields that optional type, and that WritePictureLines lives in picture/picture_summary.h. I'll include that header and <optional> here.

I could have folded the picture figures into VideoStreamInfo. But the passes keep them in a separate record, and they depend on settings the video statistics don't have. Keeping them separate keeps the video statistics unaware of decoding. Failed statuses return before WriteDetailLines, so those streams get no picture lines either. That seems right, since nothing trustworthy was measured. Every caller of RunVideoPhase must now pass records.pictures, and those call sites still need a look.

A test should check three cases. With picture settings absent, the section output is unchanged. With settings present, the picture lines appear after the spot lines for an accepted stream. A picture figure that falls outside the reference sets failed. A stream whose status returns early should also show no picture lines.